Several image modules each carry their own hand-rolled big-endian 32-bit readers (and PNG chunk writers), all doing the same byte shuffling. I want one shared way to read big-endian values across the loaders. That way the PNG pixel-limit check and the other readers stop duplicating fragile code that can drift apart.

In check_pixel_limit, once the data starts with the PNG signature and holds at least 24 bytes, a local lambda named be32 reassembles four bytes at offsets 16 and 20 into std::uint64_t. The width and height from IHDR are multiplied, and throw_bomb fires if the product exceeds limit. The same decoding exists as free functions in the APNG reader, the picture-size sniffer and the image-utils PNG structure checker. I'm replacing all of them with one big-endian loader in support/byte_order.hpp.

The shared load_be32 probably returns a 32-bit value. Here the lambda widened each byte to 64 bits before multiplying, so I must cast the first operand to std::uint64_t. Otherwise two large dimensions could wrap in 32-bit arithmetic, slip under the limit and skip the bomb check. The 24-byte bound still guards both reads. A test should pin a PNG header with dimensions whose product overflows 32 bits and check that it still throws, plus one just under the limit that passes.